The high-score window's GIF export freezes everything while it runs. It is done in the window's own thread under a wait cursor, so the game and the table stop, there is no sign of progress, and a long replay cannot be cancelled. We want the export to run alongside the window, with visible progress and a way to cancel it. A cancelled export should end quietly.

There is also no way to share a game. We want to copy the chosen game to the clipboard in two forms: as a link to a page that replays it, or as a short result (date, score, longest chain) followed by that link. If the record is too long to fit in a link, the record file itself should be copied instead, with an explanation.

Finally, a row whose record could not be kept should not offer replay, export or copy. Tab should move from the table to the buttons.

Today ExportChosen sets an override wait cursor, calls ExportGifFile synchronously, restores the cursor, and opens a message box. The dialog's event loop is blocked until the export finishes. For a long record the game stops and the player cannot cancel. The export already exists as a command-line mode, --export-gif, so I will run it as a separate process. A job object will report progress and can be cancelled. This is better than a worker thread: the export code stays as it is, and cancelling means stopping a process rather than making the encoder check a flag. The window creates the job with QCoreApplication::applicationFilePath() as the program. Tests can replace the program through SetExportProgram, because the test binary is not the game.

While a job runs, the window shows a non-modal QProgressDialog. It must not be modal: a modal dialog would also lock the game's main window, which is this window's parent, and the whole point is that play continues. Auto-close and auto-reset are off, so the dialog stays until the job reports back. I keep a pointer to it that clears itself when the dialog is destroyed, because the dialog can disappear on its own. Before each start I disconnect the job's finished signal from this window, so that a second export does not fire the first export's handler with an old path. When the job ends, I hide and release the dialog and re-enable the button. I show the outcome in a message box, also non-modal, except when the status is kGifExportStopped: the player asked for the cancel and nothing was written. Then I emit exportEnded(status) so tests can wait for it.

The export button's enabled state must now also depend on exportJob_->Running(), so a selection change during an export cannot re-enable it. ExportChosen also returns early if a job is running.

The existing check was "row in range". A row whose score has an empty record string still counts as a game, but it has nothing to replay, export or link to. I am adding HasRecord, which also requires a non-empty record. I use it in RequestReplay, ExportChosen, the new copy path, and for the replay button's enabled state. The export and copy controls follow replay_'s enabled state, including in SetRows.

For sharing, I add two actions to the table's own context menu instead of new buttons, so the window keeps its size. Copy link uses QKeySequence::Copy and copy result uses Ctrl+Shift+C, both scoped to the table widget. QTableWidget handles Ctrl+C itself to copy a cell's text, so an event filter on the table catches Copy key presses. It triggers the action only when the action is enabled, and consumes the key either way. CopyChosen reads the record file and builds a link with MakeRecordLink against linkSite_. If reading or building the link fails, it shows the reason. If the file was read but the link could not be made, it puts the file on the clipboard as a URL plus its native path as text. ResultText is a free function, so the translated format can be tested alone. The main window must set the link site when it opens the table.

While I am here, I turn off tab key navigation in the table so Tab leaves it. I also set the tab order so the export button comes right after 再生.

Tests should cover several cases. An export started from the window runs with the real program, shows a progress dialog, and ends with exportEnded and a written file. Cancelling a long record gives kGifExportStopped with no message box. A row with an empty record disables all of these controls. Ctrl+C on the table copies the link and not the cell text. An oversized record falls back to copying the file.